Every line handed over from the analysis thread carries its own growable list of values. A batch holds many lines, so filling one means many small, scattered allocations, and each value also stores a magnitude that the value itself already gives. Handing lines over should cost less memory and allocation work, and should keep the same readings on the other side: numbers, slots, and the digit text where the line gave it. Digit text that does not belong to the value it sits beside should not travel with that value.

Today AnalysedLine::TakeFrom clears the line's own std::vector of Value and emplaces one entry per filled slot. Each entry holds the number, a copied Magnitude, a pointer and size for the digit text, and the slot. The lines of a batch are reused, so each line's vector keeps whatever capacity it grew to. The values of one batch therefore end up spread over as many heap blocks as it has lines, and each Value is larger than it needs to be. PutInto walks that vector and writes the number, magnitude and text back into the reading.

I want all of a batch's values in one array owned by the Batch. Each line then records only where its run starts and how many values it has. TakeFrom takes the batch's vector and appends to it, noting FirstValue before the loop and ValueCount after it. I cannot store a pointer into that vector at take time, because later lines in the same Fill can make it reallocate. The pointer is therefore set in Next, when the line is handed out and the batch is complete. That means Next needs a non-const reference to the line. Work has to clear batch->Values when it reuses a batch, alongside resetting Count, Last and Failure.

The stored magnitude can go. When text is carried it is KnownDigits for this value, so its magnitude is fabs of the number, and PutInto can rebuild it as fabs(Number) when TextSize is non-zero and -1 otherwise. For that to hold I have to tighten the condition in TakeFrom. Text travels only when it is non-empty and digits.Magnitude equals fabs(value.Number). Otherwise it stays behind, and the number alone gives the same text. The old code copied text and magnitude together whenever text was present, so this is a real narrowing. Dropping the field and making Slot an explicit int32_t shrinks each Value. I considered keeping per-line vectors and reserving ahead, but that still leaves one allocation per line and does nothing about the size of each entry.

For edge cases, a line with no values gets ValueCount 0, and the loop in PutInto runs from Values to Values plus zero without touching anything, even when the batch vector is empty. Lines whose outcome is NotAReading do not go through TakeFrom, so their FirstValue and ValueCount are left from earlier use. Next still sets their Values pointer from that stale offset. I need to check that no consumer calls PutInto or reads values for such lines. The comment about memory for long lines being given back applies to the batch. Whether the new values array should be shrunk there too is worth a look.

A test should fill a batch with enough valued lines to force the shared vector to reallocate, then check that every line handed out by Next puts back the right numbers, slots and text. It should cover a line with no values, and digit text whose magnitude does not match its value, which must come back with magnitude -1 and empty text. It should also check that a reused batch starts with no values left over.